Measurement routines size their curve storage from the sweep settings with no check against the memory the machine actually has free. An oversized request can succeed and then leave a run swapping or killed by the system. New modes are coming, so this behaviour should be shared: refuse such runs with "Not Enough Memory", and trim runs stopped early consistently.

Today the IVC routine calls family.SetCount twice and then SetAllSizes, and on either failure shows a local NotEnoughMemory message. When stopped, it either empties the family if fewer than kMinimumPointsKept points were taken or calls TruncateCurves. Allocation failure is the only guard. A large curve count times points can allocate fine and still exceed physical memory. The V(I_wfm) and V_dc(I_ac) modes are being enabled with their option dialogs, so copying this logic into each routine would let the copies drift. I'll declare three shared helpers in this header, one for sizing, one for the memory check and one for keeping the first points, and have IVC use the sizing and keeping ones.

The sizing helper takes 64-bit counts. Values above UINT32_MAX are rejected before the cast. The estimate is curves times (points times the point size plus the curve size), checked against free memory. When free memory cannot be read, the check passes, so a broken query does not block measurements. On any failure the family ends up empty and the message shows with caption "Can not Measure". Naming now happens after sizing. Tests should pin down the overflow rejection and the empty family after a failure, and the command test should confirm that commands 169 and 278 are enabled.